When a computation cannot find the principal point, or a coordinate file cannot be loaded, the main window and zirt-batch print only a bare error message. Typical causes are images where nothing moves, tracks that are parallel or on one line, or a stray NUL or trailing zero bytes in a file. The user is not told which points or files are to blame. Both front ends should explain these failures with the same hint lines. The check that batch output matches the window must cover these degenerate inputs, so the two cannot drift apart.

This test replays each case through `WindowRun` and through the batch path, then requires the same stdout, the same stderr and a matching exit code. Today `WindowRun` catches any `Exception` from `LoadCoordinateFiles` and returns "Ошибка загрузки файла координат!" plus the message. From `Compute` it returns `DisplayText(e.Message())`. Nothing points at the offending file, point or range of lines. That is what the window now improves on, and the batch has to say the same thing.

For loading, I catch `ECoordinateFileError` ahead of the generic `Exception` and append each of `e.Hints()` on its own line after the message. For the computation, I keep `EUndeterminedPoint` on its current bare-message path, probably because its message is already specific enough. Every other `Exception` gets the message followed by the lines of `ComputeFailureHint`. That function takes `calibration.Images`, the short names of the paths built with `ShortName`, and `calibration.FittedLines.Count()`. The window's `ShowComputeError` calls it the same way: the run stops at the reference point it was fitting, so the count of fitted lines locates the failure. I call the shared function rather than re-deriving the text in the test. The text only has to match what the window builds, and a second implementation would hide drift rather than catch it. The refined-point offer the window adds is a dialog extra. I leave it out, since the batch has no such dialog.

The old case "line ends and a NUL" mixes two concerns, so one failure hides the other. I split it three ways. "line ends" uses CR, LF and CRLF on otherwise good data. "a NUL in the middle" puts NULs inside the second file. "zero bytes at the end" appends two zero bytes to the last file. That way the NUL hints are checked on their own.

The new degenerate cases should exercise every branch of the hint. "the same file twice" has nothing that moves. "pure translation" has parallel tracks. "all on one line" puts every track on one line. "a point at the centre" prepends a point at 2000;1500 to zoom data; that point does not move, so it is left out and named while the rest still computes. "still points in two ranges" scatters 7;7 and 8;8 through the files, which checks that still points are named by their ranges and not only as a single point. These mirror the calibration test that refuses what no intersection fixes.

One real difference remains. When the computation succeeds but the batch notices a consistency issue, it prints a line starting with "zirt-batch: warning: " on stderr, and the window has no such line. I find that prefix, require `code == kBatchOk` in that case, and erase up to and including its newline before comparing with `window_err`. Only the first occurrence is removed. If the batch ever prints two warnings, the comparison fails, which is what I want. The final check, that the code is ok exactly when the window's error is empty, stays as it is.

The test should pin down that every case, in both the plain and step-by-step modes and with either decimal separator, produces byte-identical output and hints from both front ends. A warning must only ever follow a successful report. The new includes for track survey, compute hints and text file are needed for the messages, `ComputeFailureHint` and `ShortName`.